The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and case labels sit on a single line, and comment alignment varies. The code should be brought to the project's clang-format style so the formatter produces no differences and reviews show only real changes. Behaviour must not change.

This is a formatting pass driven by the project's clang-format settings. In the time-parsing test file, two table entries split a string literal into two adjacent pieces on one line. One is "2025-03-01\xc3\xa9" followed by "12:00Z", and the other is "2025-03-01\xff" followed by "12:00Z". The split is there because a hex escape would otherwise swallow the following digit "1", so the two literals must stay separate. I cannot merge them into one literal. clang-format breaks adjacent string literals onto their own lines, so I take its layout: each piece on its own line, with the remaining fields after them. The compiled strings stay the same, so the accepted, refused and message expectations are unchanged.

The other files get the same kind of treatment: wrapped long calls, expanded switch cases and short function bodies, and reordered using-declarations. The help-text literal in the command-line test gets clang-format off/on guards so its hand-aligned layout survives. Since nothing behavioural changes, the existing tests are the check. They should all still pass, and running the formatter again should report nothing.